When the adapter runs in wrapper mode and hosts a sibling plug-in, a change to the sibling's latency after it is resumed is not verified to reach the outer host. The wrapper's reported initialDelay could stay stale and the host would not hear "io changed". Nothing checks that a sibling with fewer outputs than the wrapper's 16 has its unused outputs cleared, or that long buffers still play correctly. We want coverage for both behaviours, because wrong latency or leftover audio in output channels would be audible to users.

In wrapper mode the adapter loads a sibling plug-in, presents 16 outputs to the outer host, and forwards what the sibling reports. Tests already cover parameter gestures from the sibling. Nothing yet covers a sibling that raises eHost_IOChanged, which a plug-in does when its initialDelay moves. The wrapper has to read the sibling's latency again, copy it into its own initialDelay, and pass "io changed" up to the outer host. Separately, when the sibling has only one output, output channels 1 to 15 have to be zeroed so they carry no stale host data.

I am adding a small test plug-in for this. It starts with initialDelay 64 and one output. On MainsChanged with a nonzero value it sets initialDelay to 128 and calls IOChanged, and its processReplacing writes a constant 0.5. The notification may come from a different thread, so the test polls sHost.calls() for up to five seconds instead of checking once. After that it expects exactly one call, "io changed", and initialDelay equal to 128. Before resume it checks numOutputs is 16 and initialDelay is 64, which shows the wrapper took the sibling's starting latency.

The test resumes with a block size of 64 and then processes 100 frames, so the wrapper has to split the buffer into prepared stretches. Every channel is prefilled with 1.0. That way channel 0 must read 0.5 in all 100 frames, and channels 1 to 15 must read 0.0, which proves they were cleared rather than left alone. The plug-in has to be installed as a sibling under QRV_LATENCY_EFFECT, so the build and the test sibling registry probably need an entry for it.